Testing a container today gives every worker a private unpacker with its own large buffer for unpacked data, and each sub-file is inflated and digested inside that unpacker. This limits how many threads are worth running and how memory is shared between many small sub-files. I want sub-files proven on several threads, with small sub-files inflated side by side in shared memory and large ones in a room of their own. Every entry's result must stay the same however many threads run and wherever its memory came from. Getting a sub-file's packed bytes must keep working exactly as it does now.

Right now `Unpacker::load` does two jobs at once. It finds the packed bytes of an entry, and it unpacks them into `unpacked_` through a local lambda. To find the bytes, it first tries a `FileView` over the container when `at + packedSize` lies within the container length. If that view is empty, or the data runs past the end, it falls back to reading into `packed_`. In that fallback, a short read that stops inside the container returns `Fault::read`, and a short read past the end is zero-filled. The lambda then picks `unpackSubfile` or `inflateSubfileInto` depending on `proving`. Because both steps sit in one method and finding the bytes is tied to the unpacker's own members, the new multi-threaded prover cannot get packed bytes without also owning an `Unpacker` and its unpacked buffer. That is exactly the memory layout I want to get away from.

So I'm pulling out the step that finds the bytes into a free function, `packedData`. It takes the survey, the index and a `platform::Memory` to read into, and it hands back a pointer to the bytes. I considered having it return the pointer directly, but a view over the file only stays valid while the `FileView` lives. The caller therefore has to own the view, and the function fills in a `FileView&` passed by reference. The memory for the read fallback is also a parameter, so the prover can pass its own per-worker buffer.

The fallback path has to behave exactly as before. An empty view leaves the first branch and falls through to the read. A successful read overwrites the `bytes` pointer taken from the view, so a null view pointer never comes back with `Fault::none`. A null or uncommittable buffer still returns `Fault::packedMemory`, and the two short-read cases keep their meanings. `load` keeps its order: it resets `length_`, returns `unpackedMemory` on a missing buffer, then gets the data. It sets `length_` only on success. The sizes come from the header's `packedSize` in both steps.

The new function needs a declaration in the unpacker header, since the prover includes that header. The test command switches to the prover; I'll check where else `Unpacker` is used. Tests should pin down three things. Each entry gets the same fault and length across thread counts and shared-room sizes. Damaged data and wrong-digest entries keep their faults. Every entry is reported exactly once.